The client register quietly damages names. A name with letters its file cannot hold, such as the Polish "Ł" in "Łukasz Wałęsa", is saved with "?" in their place, and that broken name then flows into every analysis. The register should refuse such a name, say which characters it cannot keep, and ask for the name again. The dialog tests also need tidying. The forecast's year refusals should sit in the same table as the other refusals, and that table should confirm that the person's own checks come before the year checks.

Today the refusal test for the name dialog builds an analysis-only dialog, and the forecast has a separate, long test that repeats the whole setup. That test shows the window, waits for it to be active, types the name and date, sets the years, clicks OK, and checks the message box and the focus. It mixes two ideas. One is that the forecast refuses bad years in the same way as every other refusal. The other is that the forecast offers this year and the next by default and accepts them. None of its cases checks that an incomplete name is refused before a bad year range. It always types "Maria da Silva", so the comment's claim about "after the person's own checks" goes untested.

I fold the year cases into the refusal table. The Dialogo helper gains an optional purpose, defaulting to Analise, and it passes that to frmEntraNome's constructor. The window therefore has to be built in the constructor's initializer list rather than with a member default. janela is still declared before nome and data, so the findChild calls still see a constructed window. A small Ano helper fetches a year spin box by name. Each Caso gains de and ate fields, both defaulting to zero, and a non-zero de selects Previsao and fills both spin boxes through Substitui. I add one case with "ANA" and the years 2028 to 2027. It must bring the incomplete-name message with focus on txtNome, which pins down the order of the checks.

The trace has to change. Several cases now share the name "Maria da Silva", so SCOPED_TRACE(c.nome) no longer tells a failing case apart, and I trace the message instead. After each refusal I also check that Anos() still equals the typed pair, so nothing typed is lost. For the analysis cases that pair is (0, 0). It is worth a look whether Anos() really reports (0, 0) when the dialog has no years. The old test never asked that.

The default-years behaviour becomes its own short test, PrevisaoOfereceEsteAnoEOProximo, built on Dialogo. It checks that the spin boxes start at 2026 and 2027 for a dialog created on 6/12/2026. It keeps the "previsao-dialogo" snapshot, and it checks that OK gives no box, a person born 12/08/1978, Anos() of (2026, 2027) and an accepted result.

For the register, the comment in this test says that a name the register cannot keep turns into "?" on its way to the analysis. The register probably writes a narrow character set. Silent replacement is the wrong outcome, and I don't want to strip accents behind the operator's back either. A box that names the characters and asks again lets the operator choose the spelling. The fix itself belongs in the register's insert path, which I still need to look at. It must check the name against what the file can store before writing, and list the distinct characters that fail in the order they appear.

The test drives this through the existing cmdPrepToInserir flow with scripted answers. The first answer is Sim, then the Polish name, then "Lukasz Walesa" as the second try, then the remaining fields including 01/01/1980. The third box seen must contain "“Ł”, “ł”, “ę”", which fixes the quoting, each character listed once and the order of first appearance. The last client read back from the folder must be named "Lukasz Walesa", which proves the corrected name is what gets saved. The block sits before the Helga rename section, so that section's indexing by position, LerClientes(pasta)[1], should still find her, provided a new client is appended at the end as back() implies.